The proximity calculator's sheet facts live in several places that must be kept in step: the grid and rectangle limits in this header, hand-written cell coordinates in the parameter reader, and copies in the fuzzer and the host. These copies can drift apart. The sheet description should be written once, and every user should read from it.

Today this header hard-codes max_steps as 140, max_rects as 686 and first_rect_row as 14. The reader calls sheet.real(2, 2) through sheet.integer(2, 11) by raw coordinates and clamps the step and rectangle counts against those constants. Meanwhile the fuzzing profiles and the host calculator table each carry their own copy of the same rows and limits. A single constexpr layout for the calculator fixes this. It holds the cells with their high bounds, the rectangle table starting at row 14, and the grid. So I make max_steps the high bound of x_steps, and I add a static_assert that y_steps has the same high, because both axes share one max_points array. max_rects becomes the high of rect_count. I drop first_rect_row, since the reader can take layout.rectangles->first_row.

The reader has to switch to read_real and read_integer on cell_of lookups. Those helpers now need to apply the clamping that std::min and std::clamp did before, and I still need to check that they do. That means an upper bound of 140 for the steps, with no lower bound (INT_MIN), and 0 to 686 for rect_count. A test should confirm that out-of-range sheet values still clamp exactly as they do now, and that rectangles are still read from row 14.